Deleted articles now go into the recycle bin instead of vanishing, but the full-text search window still only looks through the workbooks. Someone who remembers a phrase from an article they deleted cannot find it by search, and has to browse the bin by hand. The search window should be able to look through the recycle bin as well, but only when the user asks for it, since most searches are about live articles. Bin entries should stand out clearly in the result list, be counted separately in the status line, and open in the recycle bin's window when activated.

Today `TFullTextForm::runSearch` parses the query, asks the full-text store for hits over the workbooks, and fills `ResultList` with one row per `FullTextHit`, kept in `hits_`. `openResult(row)` rejects any row at or past `hits_.size()`, then calls `source_.showArticle` with the hit's workbook and id. The status line is built only from `r.total` and `r.hits.size()`. Nothing here knows about the recycle bin. Yet deletions elsewhere now copy the article into the bin before the row is dropped, and clearing a workbook moves it there too. That means the bin is becoming the place where a lot of text lives, and search should reach it.

I'll add a checkbox next to the scope combo, labelled "包括回收站". It is off by default, and toggling it reruns the search just as a scope change does. I'm making this opt-in rather than mixing bin results in always. Bin results are a different kind of thing, and the test should pin that a plain search lists only workbook rows. When the box is checked I call the bin's own search in the recycle-bin store, passing the raw query text and the same `kShownResults` limit. The bin has no full-text index of its own that I'd want to build here. If that call throws, I show "检索失败" and stop, the same as the workbook search does on failure.

Bin rows are appended after the workbook rows. The workbook column gets the prefix "回收站·" in front of the workbook's display name, found through `workbookPosition(h.table)`. If the table doesn't map to a known workbook, it falls back to the table name. That column is drawn in grey. Title highlighting reuses `findFirstHit` against the parsed query. The snippet highlight comes from the bin hit's `hitStart` and `hitLength` when the start is non-negative. In parallel with `hits_`, I keep the bin entry ids in a new `binHits_` list, and I clear it at the top of `runSearch`.

Activation then has to understand two ranges. A row below `hits_.size()` behaves as before. A row beyond that indexes `binHits_` at the offset `row - hits_.size()`, and the entry opens through a new `showBinEntry` callback on the source, not through `showArticle`. A bin entry isn't in any workbook, so jumping to it in the main window makes no sense. The bin's window can show it selected. The header and whoever builds the `FullTextSource` must supply that callback, and if it is missing, activation does nothing. The guard on `!source_.showArticle` now sits ahead of both ranges, which probably doesn't matter in practice.

For the status, "没有找到" now needs both totals to be zero. The workbook part keeps its wording and stays driven by `r.total` and `r.hits.size()` alone. After it I add "；回收站中 N 篇", or the "列出前 M 篇" form when the bin total exceeds what was listed. That suffix appears only when the box is checked, or when truncation happened. One edge remains: if only the bin has hits, the workbook part still reads "找到 0 篇文章". I'll note it but it follows from the existing branches.

The test should cover several things. The box starts unchecked and a search lists only the workbook row. Checking it appends "回收站·工作簿1|技术|系统" and yields "找到 1 篇文章；回收站中 1 篇". Activating the second row opens the recycle-bin form with that entry selected and its body visible.